The main window's stored placement is its outer rectangle, frame and caption included, but how that rectangle becomes a window is not pinned down. The window's own area has to be derived from the frame sizes. On a first start the design-size window has to land inside the screen's free area, below a panel and no taller than the space left. A stored placement that is off every screen, has no size or is absurdly large must not be used. Otherwise the window can open unreachable or hidden under a panel.

The form already saves "Form Left", "Form Top", "Form Width" and "Form Height", and the existing test checks that they equal form.frameGeometry(), with "Form State" beside them. So the stored numbers describe the outer rectangle. The frame margins then have to be subtracted to get the geometry of the window's own area. If this is done inside the form against a live window manager, the arithmetic cannot be tested. Frame sizes differ between platforms, and no screen layout can be forced there.

I want the placement rules as plain functions over rectangles, in a header of their own (app/placement.h), that the form calls. They are clientGeometry(outer, margins), insideArea(outer, freeArea) and placementUsable(outer, screens). Keeping them free of widgets lets the tests feed in a 4-pixel frame with a 30-pixel caption, a free area shrunk by a panel, and a single 1280 by 1024 screen. A test can check each case exactly.

For clientGeometry the expectation is plain: shift by the left and top margins and shrink by both sides. With those margins, (1, 1, 799, 599) gives (5, 31, 791, 565). insideArea keeps a rectangle that already fits. It moves one that starts under a top panel down to the free area's top edge. It cuts the height to the free area when the window is taller, so (1, 1, 1023, 767) in a 700-high area starting at 30 becomes (1, 30, 1023, 700). The test also checks that the result always lies within the area.

placementUsable is the judgement call. A window mostly off the screen with only a 40 by 40 corner showing still counts as usable, because the user can grab it. A 10-pixel-wide sliver does not, and neither does a window wholly off the screen. An empty rectangle is refused, and so is a million-pixel width, which probably comes from a damaged settings file. The tests pin these cases down rather than any exact threshold. The form's restore path still needs a look so that it actually uses these functions, and so that it falls back to the design size when a placement is refused.